The program only sets up a single controller at a time from the main window. Maintainers of a site with several controllers on one line want a bus window, opened with Ctrl+B. It should read a range of addresses into a table, compare them with a saved site file, export the table as CSV, and write the file back to every row. That window needs the same file dialogs and the same error messages as the main window's Save and Load.

Right now `choose_file` is static in this file. It sets the dialog title to "Save settings" or "Load settings" depending on `save`, and it always uses the settings filter of "Settings files" *.json plus "All files". `show_failure` is also static. It prints the translated key and the unit's message below it. The new bus window lives in another source file and needs dialogs with their own titles, such as "Compare with" and "Bus export", and a CSV export needs a different filter. It also needs the same failure alert. Copying the native chooser setup would duplicate the translation of the toolkit dialog, the SAVEAS_CONFIRM and NEW_FOLDER options, and the handling of a cancelled or failed dialog. So I'll make `choose_file` public, taking the title and the filter, and declare it in the main form's header, which now includes <string>.

I'll split the filter string out into `settings_filter` so the bus window's Compare can offer the same backup files. I'll keep a static overload with the old three-argument signature so the existing Save and Load callers stay as they are. The `c_str()` of the temporary filter string lives until the end of the full call, and probably the chooser copies it before returning; that still needs a check. `show_failure` just loses its `static`. A test through the real executable should drive Compare and Export through these dialogs by their translated titles, and check that the CSV is written.